The dashboard host's message types are still called plain `Notice` and `Question`. Those names are too generic for types that live in the shared `vorq` namespace. Dashboard tests are about to pull in the telemetry container headers, so the types should get dashboard-specific names. Every host implementation, including the test recording host, must keep compiling and behave exactly as before.

The test helper RecordingHost implements DashboardHost. Its overrides of showNotice and askQuestion take `const Notice&` and `const Question&`. It keeps asked questions in AskedQuestion, which has a Question field, and stores notices in a `std::vector<Notice>`. noticeTexts loops over that vector with a `const Notice&`. I am renaming the structs in the host interface to DashboardNotice and DashboardQuestion. I am doing this rather than adding aliases, because aliases would leave the vague names in the namespace. Every override then has to use the new types exactly, or `override` stops compiling. So this helper changes along with HeadlessHost, HeadlessRecording and TelemetryDashboard's _showNotice and its `Kind::failure` uses.

Nothing about behaviour changes here. The helper still records each notice and question, and it still stores the answer callback unmoved apart from the existing `std::move`. Tests that compare `host.notices[0].kind` must now name `DashboardNotice::Kind::failure`. The main check is that the whole test target builds. The existing notice test should still see one failure notice with the same text, and that is enough to confirm the helper works as before.